When saving the parent's settings fails, the program only learns that it failed, not why, so it cannot tell the parent anything useful such as "disk full" or "permission denied". The parent corner is also about to keep its session and the gate's pause in a file so they survive a restart, and there is no simple way to read such a small file back without risking pulling in something huge or broken. Durable writes should report the reason they failed. There should also be a bounded way to read a small file whole, or to get nothing.

Today `WriteBeside` makes a temporary file with `mkstemp`, writes it with `WriteAll`, and then either goes through `RenameDurably` and `close`, or does `close` and `std::rename`. It folds every step into one `ok` flag and unlinks the temporary file when that flag is false. `ReplaceFileDurably` passes that bool straight on. Whatever `errno` the failing step left behind is lost, or gets overwritten by a later `close` or `unlink`, so a caller cannot turn the failure into a message. The parent corner's `ChangeSettings` is meant to return a `QString` for the settings window, and that needs the cause.

I will make `WriteBeside` return 0 or the errno of the first step that failed. A small lambda stores `errno` only while no error has been recorded yet, so the first failure wins and a later failing `close` cannot hide it. I reset `errno` to 0 just before the steps and fall back to `EIO` when a step fails but leaves `errno` at 0. That covers a short write that sets nothing, and injected `DurableWriteCalls` fakes that only return false. The order of steps does not change. `RenameDurably` runs only after a clean write, `close` always runs in the durable path, and in the plain path the rename happens only when the write and the close both passed. The temporary file is unlinked whenever an error was recorded.

For the public side I prefer a small `WriteOutcome` with an `error` field and an explicit `operator bool` over an out-parameter or a bare int. Callers that write `if (!ReplaceFileDurably(...))` keep working unchanged, and 0-means-success cannot be read backwards by mistake. Anything that stores the result in a `bool` will no longer compile, so every caller of `ReplaceFileDurably` still needs a look. Nothing needs the errno from `WriteWholeFile` yet, so it keeps returning bool by comparing the new result against 0.

For reading the state file back I will add `ReadSmallFile(path, limit)`. It opens the file in binary mode, holds it in a `unique_ptr` with a closer so every early return closes it, and reads in 4096-byte chunks. It gives up with `nullopt` as soon as the bytes so far plus the next chunk would pass `limit`, and it also returns `nullopt` when `ferror` reports a read error. A file of exactly `limit` bytes is accepted. An empty file gives an empty string rather than nothing, which the caller has to treat as corrupt or as defaults. A missing or unopenable file gives `nullopt`, the same as one that is too large. The limit stops a stray large file at that path from being loaded whole at startup.

Tests should pin down several cases. A fake flush that sets `ENOSPC` and fails should give an outcome that is false with `error == ENOSPC`, an untouched target file and no temporary left behind. A fake that fails without touching `errno` should report `EIO`. A failing write followed by a failing close should report the write's error. A successful replace should give an outcome that is true with error 0. For `ReadSmallFile`, the cases are a file at the limit, a file one byte over it, a missing file and an empty file.